Drawing dense data sets is slower than it needs to be once the pen is thicker than one device pixel. The per-column fast path only batches lines for thin pens, so thick curves fall back to stroking every vertical column line on its own. The per-point bookkeeping also costs more than it should in the hot loop. A data set drawn before the view has an origin or scale still steps through every point, only to find none usable. Thick, dense curves should draw faster, and the picture must stay exactly what point-by-point drawing produces, translucent colours included.

Today `linesDrawnOneByOne` allows batching only for solid pens of at most one device pixel under a scale-only transform. On the raster engine, though, solid wider pens with flat or square caps are also stroked line by line, each as its own quadrilateral. Only round caps get a list merged into one outline, where overlaps would blend once instead of twice. So I can widen the test to cover those caps and leave the thin rule in place for other cap styles. A test with translucent colours should pin down that nothing blends differently, because a line drawn twice or out of order would show.

Dense columns go further. A vertical column line stroked by an opaque solid pen covers only whole device pixels, each fully, when several things hold. The width must be an even whole number of pixels. The transform must have no scaling, no rotation and no fractional offset, though a flip in y is fine. Antialiasing must be on, opacity must be one, and the composition mode must be SourceOver. Filling those pixels then gives the same picture. `evenPenHalfWidth` checks all of this, and I cap the width at 64. Within the raster engine, a fill of aliased whole-pixel rectangles goes straight through. An antialiased fill would rasterise each rectangle as a shape. So `flushBatch` turns antialiasing off for the fills and back on afterwards, which is safe because the check already demanded it was on. A square cap lengthens the rectangle by the half width at each end. Because the colour is opaque, the rectangles can be filled after the batched lines around them without changing the result.

The edges need care. Where the stroke reaches the device border or the clip, its edge pixels are not quite full, so a rectangle must lie wholly inside the usable area or fall back to `emitLine`. At a fractional ratio a clip border may fall inside a pixel, so I shrink a single-rectangle clip by one pixel on every side. A clip that is not one rectangle gives an empty area, and every line then takes the normal stroke. The rectangle buffer flushes at `kLineBatch`, just like the line buffer.

For the hot loop, the members `prev`, `prevRegion`, `hasPrev`, `lineShown`, `isolation` and the canvas's pending vertical line live on `this`. Every call into the painter or the caches that the compiler cannot see into forces them to be stored and reloaded. I move them into a `Trail` struct that is local to `drawParallelLine` and passed by reference. `drawColumns` copies it into a local and writes it back at the end, since a reference parameter has the same problem. `drawBar` still reads the member `prev`, so bar mode sets it from the trail just before the call. The pass's `isolation` member still gets the trail's value when a line ends, because `handOver` relies on it.

For the case with no view yet, `run` now checks whether `minX` or `xf` is NaN. If so, it marks the set `Unjoined`, hands over and returns without stepping through the points. The result is the same as before: nothing drawn, no filter or listener told, and the last point left unjoined.

The header has to declare `Trail`, the new signatures and `emitColumnLine`. It also needs the `columnRect*` members. Besides the translucent test runs, I should probably check a clipped view and a square-cap pen against point-by-point drawing.